Touch rectangles for the on-screen keyboard and for entry pop-ups are tested even while those boxes are hidden. The page underneath is tested even while a pop-up covers it. A touch in the wrong state can press a control that cannot be seen, or it can count as a hit. Rows that belong to a box should be tested only while that box is shown, or only while it is hidden. Outside that state, a touch there should count as nothing at all.

Today touchRowsAct walks the rows and skips any row whose rectangle misses or whose TouchCondition fails. The run lambda in Touch_Screen_Connect then sets hit for every row whose rectangle holds the point, whatever its condition. The keyboard rows added to pages 17, 18 and 31 are meant to be live only while keypad_groupbox is up, and the condition enum cannot express "this widget is visible". So a touch on a key area with the keyboard down can still register as a hit. That probably drops bytes or starts the lock-out.

I'm adding a per-row gate to the header: a box name plus a shown/hidden flag. An empty name means the row is always tested. A gated() helper stamps the gate onto every row in a group. In MainWindow, touchGateOpen looks the box up with findChild and compares its visibility to the flag. touchRowsAct now takes the hit pointer and sets it only for rows whose gate is open and whose rectangle holds the point. That replaces the lambda's rectangle-only pass.

I chose a gate over a new TouchCondition. Conditions only read TouchContext, and a closed gate has to suppress the hit itself, not just the action. The keyboard is then gated on keypad_groupbox being shown. The ConditionPage pop-up rows are gated on Gcondition_edit being shown, and that page's own buttons on it being hidden.

Tests should pin down three things. A touch on a key area with the keyboard hidden gives no hit. A touch on a page button behind the open pop-up gives no hit either. Ungated rows behave exactly as before.